Tables written by this engine do not always hold up in other xBase programs. A table whose tags have all been removed still keeps a compound index file and the index flag in its header, and other engines refuse a compound index that has no tags. An index opened for shared writing also gives other processes no signal that it changed. The wanted outcome is that a table with no tags has no index file at all, and that shared index writes can be noticed by other processes.

Right now rebuildIndex always writes a fresh compound index from the specs it is given, even when the list is empty. The result is a tagless .cdx, and the structural-index flag in the header stays set. In appendTags, an empty group list divides 100 by zero when it computes the progress span. My fix is to treat empty specs as "drop the index". That means resetting the cursor, clearing a positive order_, releasing cdx_, clearing tags_, and deleting the file at indexPath(). I also clear kHasStructuralIndex through writeFlags, and when indexDirty_ is set I zero byte 14 of the table file. I pick this over writing an empty index because other engines reject an empty index, so removing it is the only result they all accept. Progress should still report 100. appendTags returns early after reporting 0 when there are no groups.

For shared mode, openIndex calls setSharedWriter on the CompoundIndex it opens. That call goes down to the page file, which bumps a change counter in the header whenever a flush writes dirty pages. Readers can compare that counter to see their cached pages are stale. Tests should replace all tags with none and check that the index file and the flag are gone. The file should then pass the external validator, which needs the table closed first.